Trailing comments in this header are aligned with runs of extra spaces. The same thing happens across the project's headers, sources and tests. That hand alignment does not match what the formatter produces, so reformatting creates noisy diffs. The code should read the way the project's formatting rules produce it, and stay there.

The descriptor declarations in this header put their trailing comments after padded gaps. The comment on DeviceAttached and the one on SetSizeBits both sit behind several spaces instead of a single one. Nothing else on those lines is off. The surrounding files show the same drift: column-aligned member comments, short function bodies split over several lines, and test instantiations wrapped in an older style. The cause is probably formatting by hand, or an older formatter configuration, rather than anything about meaning.

I am only normalising whitespace here. I could keep the manual alignment by exempting comments from the formatter, but that keeps the drift going, so I let the formatter's output stand. Declarations, names and comment text stay exactly as they are. The comment on SetSizeBits, that the caller derives addressBytes, keeps its wording. No test needs changing for this header. The build and the existing suites should behave identically, and I still need to check that the formatter now leaves these files untouched.